Saving the trace to a file, exporting it, and reading the whole trace for the timeline can each take a while, because the board hands the trace back one block at a time. Nothing on screen shows that work is going on or how far it has got. The operation should show a progress display while it reads, one caption for saving or exporting and another for reading the whole trace, counted in trace entries. That display should be gone before any result or error message appears, and also when the board stops answering partway.

Today every trace read goes through CMTrace::ReadBlocks. It loops from address 0 in steps of kBlock up to kEntries. Each step asks host_.Board().ReadTrace for a block and passes it to onBlock. The loop stops at the first block that is not full, or at the end of the trace memory. If the board fails to answer it returns false. ReadAll collects the blocks into a vector. SaveTo, ExportTo and ReadWholeTrace all sit on top of these two. None of them reports anything while the loop runs, so the user gets a silent wait.

I plan to put the progress in ReadBlocks itself, because every caller already goes through it. Only the caption differs: "Saving trace" for SaveTo and ExportTo, "Reading trace" for ReadWholeTrace. So ReadBlocks takes a caption, and ReadAll passes one through. The progress is a ProgressScope built on host_.Progress(). Because it is scoped, it closes on every way out: the normal return, the early return when ReadTrace fails, and the break on a short block. That means it has finished before SaveTo or ExportTo shows a message, or before PageLostBoard runs. The other way would be for each caller to open and close the progress around its own call. That repeats the code three times and makes it easy to leave the progress open on the lost-board path.

The total is a question. How many entries the board holds only becomes known at the block that is not full, so I count against kEntries, the whole trace memory. After each block I advance to start + n. A short trace then ends early, well below the total. That is acceptable, because the scope closes straight after. If the board keeps sending full blocks, the loop runs to kEntries and the count reaches the full total.

The new caption and unit strings go next to the other text constants in the header, and the comments on ReadBlocks and ReadAll get updated. A test with a fake board should check that the progress opens with the right caption for each of the three paths. It should check that the position advances by the number of entries actually returned, and that the progress has closed before the read returns, both on success and when ReadTrace fails on a later block.